On the Direct3D 9 back end without shaders, an untextured draw with the x4 blend modes (blend rows 12 and 21) does not use the library's white graph. It uses the texture factor as its second colour argument instead. The output is meant to match the other back ends, where those modes read the white graph. The draw should bind the white graph's texture on stage 0 and take its second argument from that texture. It should only fall back to something else when the white graph cannot be made. A test is needed that checks the bound texture and the stage state on Wine's Direct3D 9.

At present, `NoTexture` handles stage types 3 and 6 without shaders by setting stage 0 to `D3DTOP_MODULATE4X` with diffuse and `D3DTA_TFACTOR`. The comment says the white factor stands in for the white graph. Nothing is bound on stage 0, so a test that asks what texture is bound there cannot see the white graph. Other paths that are meant to sample the library's graph also behave differently. I want stage 0 to carry the white graph's texture and take its second argument from `D3DTA_TEXTURE`. The texture factor should remain only as a fallback for when `GetWhiteTextureGraph()` returns -1.

The tricky part is ordering. Getting the white graph may create it on first use. Creating it can flush the vertex batch and end the scene. So I cannot fetch it from inside `NoTexture` while the wanted state is being built. Instead, `Graphics_D3D9_ApplyDrawState` fetches the texture up front, then calls `Direct3DDevice9_BeginSceneIfNeeded`, and then passes the texture into `NoTexture`. I limit this to the case that needs it: `textureMode == 0`, no shaders, `rowIndex != 3`, and stage type 3 or 6. That way an ordinary untextured draw never creates the graph and never touches the scene. A small helper, `WhiteGraphTexture`, wraps the handle lookup and returns null on failure. `NoTexture` then picks `D3DTA_TEXTURE` or `D3DTA_TFACTOR` depending on whether it got a texture, and sets `s[0].Texture` only for stage types 3 and 6.

Edge cases: when the graph cannot be made, the old texture-factor behaviour stays. After an x4 draw, going back to a plain untextured blend row must unbind the texture again. The shader path is not affected.

The test lives in the D3D9 graph suite on the real Wine device. For rows 12 and 21 it does the following:
- clears the texture and sets the blend mode;
- applies the draw state and checks that it returns 0;
- fetches the white graph's handle entry and checks that `device->GetTexture(0)` returns its `D3D9_OBJECT_TEXTURE` object;
- reads `COLOROP`, `COLORARG1` and `COLORARG2` back as `MODULATE4X`, `DIFFUSE` and `TEXTURE`;
- returns to row 0 and applies again, checking that this also returns 0.

The test needs the batch and device-state headers, and it should update the file's opening summary. At the end it sets `GraphicsState.DrawStateChangedFlag` so later tests re-apply their state.